When a lookup by remark ranges decides whether a remark counts chome, it walks every item and range of every ranged remark on each call. That fact belongs to the remark itself. It should be known once, when the remark is read, so each lookup does no repeated work and does not re-derive it.

In by_remark_ranges, chome_ranges is true when any ranged row's remark has a range whose chome level is nonzero. That is what lets 江戸川4-23 be taken as 4丁目23番. The test is three nested any_of calls over items and ranges, and it runs on every lookup. The answer depends only on the parsed remark, so I would compute it once in read_remark, after the items are collected, and keep it as a bool counts_chome on Remark. It defaults to false, and its comment echoes the one in the lookup. The lookup then only ORs that flag across the ranged rows. The rest stays as it is: the block_numbers check and the two-number condition.

Any other place that builds a Remark without read_remark would leave counts_chome false and needs a look. A test should pin the 江戸川4-23 reading as 4丁目23番, and check that 五番町2番地5 stays a lot.